The colour-conversion lane tests have grown overlapping cases that make the suite slower to read and more work to keep up to date. Several tests in the bundled (four- and sixteen-lane) colour tests check things that other tests already pin down, either directly or by comparison with the one-ray conversion. The wanted outcome is a leaner lane test file that keeps one clear check per behaviour. Coverage of bundled results against single rays and of the strict range ends must stay. Similar trimming is going on in the neighbouring test files.

The lane tests for ColDiscrete now hold Bundle16MatchesSingleRays, Bundle16GroupsAgreeWithBundle4, SaturationStopsAt254InBundles, HumanEyeExamplePerLane and RangeEndsAreStrictInBundles. Bundle16MatchesSingleRays already compares every lane of toPixel16 with the one-ray conversion. If the four-lane form is held to single rays in the same way, and I expect a matching test above it, then comparing toPixel16 group by group against toPixel4 only restates that chain. I am dropping Bundle16GroupsAgreeWithBundle4 on that ground, but first I need to confirm that the four-lane comparison against single rays really exists.

HumanEyeExamplePerLane puts hand-worked expectations into a single toPixel4 call. It uses the eye preset at index 3 with a line at 500 nm and Doppler factors that move it to the red peak, the green peak, or to half green and half blue, plus a negative shading lane that must come out as opaque black. The hand-worked pixels belong to the one-ray tests in the other ColDiscrete test file. The lane tests should only show that bundles agree with single rays, so repeating the arithmetic here gives a second place to update whenever the eye curves change. Before I remove it, I want to check that the one-ray file still covers the peak and half-way cases and the negative-shading black. If one of them is only pinned here, it should move to the one-ray tests rather than vanish.

SaturationStopsAt254InBundles needs the most care. Its single-ray check expects 255, and its bundle check expects 254 with alpha 0xff, so bundles and single rays differ at saturation. I will not treat that gap as a rule worth keeping on purpose. I need to look at whether the random spectra in Bundle16MatchesSingleRays ever reach saturation, and whether the gap should be fixed instead. Either way, this test should not be the only record of that edge. If it turns out to be the only one, I will leave a note or an issue rather than quietly lose the signal.

RangeEndsAreStrictInBundles stays untouched. It covers the cubic's rounding residue at lo and hi, which the random comparisons are unlikely to hit. The helpers randomColour, defaultEye, eyePresets, channel and singlePixel may lose callers once these tests are gone, so each one needs a check for remaining use. The rest of the file compiles as before.

Elsewhere the same tidying goes on. Per-field asserts fold into property-text comparisons or case tables, and tests whose content another test already covers disappear. Afterwards the test that matters is still the equality of bundled lanes with single rays on random colours. I will run the whole test target to make sure nothing else depended on the removed cases.